GUI test programs create the application object directly, so their start-up no longer matches the real program's. The real program now gets fontconfig loading before the application object and hands it over. Tests should start the same way, so that test runs exercise the same start-up the program uses.

Today the test main macro, PELMORA_TEST_MAIN, sets QT_QPA_PLATFORM to offscreen when unset, constructs Application with just argc and argv, and runs QTest::qExec. The program's own main is about to change. It first creates a FontconfigPreload, so that fontconfig loads while the application connects to the display. It then passes a pointer to that object into the Application constructor, which calls Wait on it before RegisterWindowFontFamily. If the tests kept the two-argument call, they would go down the null path, where nothing is waited for. Font registration in tests would then run under different conditions from the program's.

I mirror main exactly. The macro needs the FontconfigPreload include. It declares the preload object right after the platform variable is settled, because that variable probably has to be set before any display connection starts. It then passes its address into Application, and I update the comment to describe the program's own start. The null check in the constructor stays so other callers still work. A GUI test should still start offscreen and show the window font registered.